The main loop is more expensive than it needs to be on busy paths. Every post and every wake writes to the wake eventfd, a system call, even when the main thread is awake and running a pass and would pick up the work anyway. Each pass also copies the whole list of layout and display hooks. A wake raised just before the main thread goes to sleep should still end that sleep at once, including when no eventfd is available. A wake during a sleep must still end it. Hooks must keep running in order, once per pass.

Today `MainLoop::wake()` loads `gWakeFd` and writes a one to it whenever the descriptor is valid, and `post()` calls `wake()` after pushing the block under `mutex_`. `wait()` builds a timespec from the timeout and, if there is an eventfd, ppolls on it and drains the counter when it is readable. Without an eventfd it just nanosleeps a short slice and returns. So a wake that lands while the main thread is busy still costs a write, and in the fallback path a wake raised before `wait()` is not noticed at all.

I want the loop itself to know whether the main thread is asleep. I'll keep two flags under `mutex_`: `sleeping_`, true only while `wait()` is blocked, and `wakePending_`, set by any wake since the last wait. The raw write moves into a private `signalWakeFd()`. `wake()` sets `wakePending_` and calls `signalWakeFd()` only if `sleeping_` is true. `post()` sets `wakePending_` in the same critical section where it pushes the block, reads `sleeping_`, and signals after releasing the lock. At the start, `wait()` checks `wakePending_` under the lock. If it is set, the flag is cleared and `wait()` returns without sleeping. Otherwise `sleeping_` is set before the poll or sleep, and both flags are cleared once it ends. I considered an atomic-only scheme, but the check of `wakePending_` and the setting of `sleeping_` have to be one step against `wake()`. The mutex is already there and gives me that.

Now the races. If a wake runs after `wait()` has set `sleeping_` but before ppoll starts, it sees `sleeping_` and writes. The eventfd counter is level-triggered, so ppoll returns immediately. If a wake runs before `wait()` takes the lock, `wakePending_` ends that wait at once, even with no eventfd. There is one more case: ppoll times out just as a wake writes. The counter then stays nonzero, and the next wait returns early. That costs a spurious pass, not a lost wake. Clearing `wakePending_` after the sleep is fine, because the caller runs a pass right after `wait()` returns.

For the hooks, `runPass()` currently copies both `std::vector<Block>` members under the lock every pass. I'll store them as `Hooks`, a `shared_ptr<const std::vector<Block>>`, initialised to empty vectors. Then a pass copies only two pointers under the lock and iterates through them. `runtime::addPassHook` becomes copy-on-write: it copies the current vector, appends the new hook and swaps the pointer in, all under `mutex_`. Adding a hook is rare, so the copy moves to the cheap side. A hook added during a pass doesn't affect the vector that pass is already running, which matches the old snapshot behaviour. The header needs `<memory>`, the new members and the `signalWakeFd` declaration. The comment on `wake()` should also describe the new semantics.

I still need to look at every other caller of `wake()` and `wait()`. `runtime::stopMainRunLoop` raises the wake from signal handlers, and the new lock in `wake()` has to hold up there. I need to check that path before relying on it.

Tests should pin these down. A wake or post raised before `wait()` makes the next `wait()` return without waiting out a long timeout. A wake from another thread during `wait()` ends it. A post while the main thread is awake still runs on the next pass. Hooks run in registration order, and a hook added from inside a pass first runs on the following pass.